A voice file that needs converting is trusted on its header alone. A file at a rate too low to hold speech, such as 999 Hz, still gets offered a conversion. A FLAC header that lies about its length can make a conversion ask for more memory than the machine will ever give, and the run grinds or swaps for hours instead of stopping. A truncated file may also leave a conversion writing past the samples it actually decoded. Such files should be refused early with a clear reason and fault, and a damaged file should leave the caller's buffer beyond its real samples untouched.

Right now a sound file goes through `openSoundFile` and is marked resampled whenever it is not in the voice format. Nothing looks at what the conversion will cost before it is made, and it is made whole in memory. The header alone sets the cost. At 8000 Hz output, the sample count is scaled by the ratio of the rates. That count sits beside a signal of the same length for scoring, so the memory needed is roughly twice the converted samples at two bytes each. A FLAC header can declare any frame count, so a small file can demand gigabytes. A rate under 1000 Hz can also still be converted, although no speech survives it. I want both refused before any decoding starts.

For the rate, I plan to check `kLowestSpeechRate` in `openSoundFile` before the resampling decision. The fault is `rateTooLow` and the message gives the rate and the limit. It has to apply under both `OtherFormats::refuse` and `OtherFormats::resample`, so a refusing caller is not told to convert something that conversion cannot fix. `needsResampling` should then report false for 999 Hz and true at exactly 1000 Hz. The bound is "below", so 1000 itself passes.

For memory, I compute the resampled length from the format and compare it with a ceiling. The ceiling is physical memory, lowered by whichever of the RLIMIT_AS and RLIMIT_DATA soft limits is set. I would rather do this than let the allocation fail. A failed allocation arrives late, after the decoder has started. Under overcommit the allocation may not fail at all, and the machine just swaps. A length above the 32-bit count is left to the existing too-long refusal, so that message and its padding logic stay in one place. The new check only covers lengths that fit the count but not the memory.

The tests need a FLAC file with a forged length at any rate. So I pull the header patch out of the existing too-long test into a helper, `flacDeclaring`. It writes the samples at the chosen rate and then rewrites the 36-bit frame count starting in byte 21. The old test passes 8000 Hz and 2^33 frames and should behave as before. At 1000 Hz, 2^28 frames become 2^31 samples after conversion, one past the 32-bit count, and that must fail in `readVoicePair` as `tooLong` with 2147483648 samples in the reason. At 1000 Hz, 2^26 frames make 2^29 samples, which is 2048 MB with the scoring signal. I cap the address space at 256 MiB, skip if the cap cannot be applied, and lift it right after the call. Then I check for `outOfMemory` and the start of the message. The tail of the message depends on the machine, so only the prefix is compared. Sanitizer builds reserve large shadow memory, so that part is left out under `ORVELLE_UNDER_SANITIZER`.

The other gap is a header that claims more frames than the file holds. The caller sizes its buffer from the claimed `bytes`, and the conversion must not fill past what was really decoded. My test declares 2^20 frames at 16000 Hz and fills the buffer with 0x5a5a. It expects `readVoiceSamples` to fail as `damaged`, with "only 24000 could be decoded" in the reason, and the last element still 0x5a5a. The reader's copy-out path probably needs a look to make sure it stops at the decoded count.

Test support needs an address-space cap helper that can report whether the cap was applied and can be lifted. I still need to check whether `VoiceFault` already has `rateTooLow` and `outOfMemory`, and whether callers map them to sensible exit codes.